When a Cholesky factorisation fails inside the hierarchical MNL Delta draw, the error is a bare pivot fault from the linear-algebra layer. It gives no name the user knows for the matrix and a zero-based row, and it does not say which input caused an overflow. The failure should name the posterior precision or posterior covariance of Delta and the row counting from 1. When the matrix overflowed the double range, it should name the input that is too large.

At present RHierMnlDeltaVar<T>::sample builds the posterior precision Q by adding priorPrec to the cross-product term. It calls chol.llt.find on Q directly, then inverts to postCov and calls chol.llt.find again on postCov. Either call can throw vexsimd::PivotFault, and nothing catches it, so the user sees an internal pivot and row index. The other samplers are moving to a shared helper that catches the fault, names the matrix lazily, and splits an infinite or NaN pivot (overflow) from a non-positive-definite pivot. I use that same helper here so messages stay consistent. I don't write another local try/catch.

For Q, the overflow cause is whichever of Z (zTrans) or Ad (*priorPrec) has the largest finite magnitude, and tooLarge picks it. For postCov, an overflow means its precision was too near singular, so a fixed string fits there. The name and cause lambdas run only on failure, which keeps the hot path cheap. A test should feed a Z with huge entries and check the message names Z. It should also check that a non-finite case shows a one-based row.